The viewer cannot open a sequence file whose name starts with "-", because any such argument is read as an option. It should accept the usual "--" marker so that every argument after it is treated as a file. The usage text should also say what each exit status means.

Today ParseViewerCommandLine takes every argument through the same path. Each one gets copied into option and is checked for a value, so a file named "-x.cor" gets read as an unknown option. This stays true even though a lone "-" already means standard input. There is no way to escape this. I'll add an options_ended flag at the top of the loop. The first bare "--" sets it and is then skipped. After that, every argument goes straight into files without any option handling, and that includes a later "--" or "-". Prefixing "./" works as a workaround, but it doesn't help with names that come from scripts.

The usage text gets a line for "--" and a short note on exit status: 0 when the picture is written, 1 when it is not (with the cause printed on standard error), and 2 for wrong usage. I still need to check that the exit paths actually return these codes. Tests should cover three things: "-- -a.cor" puts "-a.cor" in files; a second "--" after the first one is kept as a file; and options placed before "--" still parse as before.